The valley floors look tiled. When the ground colours are built from the baked data, the same 128-cell pattern shows up again and again across the 512×512 map, and from the air it reads as a visible grid. Nothing in the tests today measures this. The golden pictures only catch a change, and they would happily lock in a grid. I want a test that puts a number on how strongly the low ground repeats with the tile period, on every planet and every track. It should fail when that repeat is plainly visible, so the grid can be fixed and stays fixed.

The test file currently checks golden pictures of baked views and the race panel's overview map. Those compare pixels with stored pictures, so they pin down whatever the output is right now, grid included. None of them asks whether the colour map repeats with the tile. I need a measure that is independent of any stored picture and that goes up exactly when the repeat is visible.

The repeat has a known period of 128 cells on a 512-wide wrapping map, so the direct measure is a correlation. For each cell I compare its luminance with the cell 128 to the right and with the cell 128 below, both wrapped with & 511, and compute a Pearson coefficient over all those pairs. A true grid gives close to 1 and unrelated ground gives close to 0. I limit the pairs to valley floor, meaning a height byte below 40 in both cells. Slopes and ridges vary for their own reasons and would dilute the signal, and the valley floor is where the flat repeat shows. A frequency-domain approach like the spectral code elsewhere would work too. For a single known lag, though, a plain correlation is simpler and easier to read.

Luminance from RGB565 uses the usual 0.299/0.587/0.114 weights after expanding each channel to 8 bits. One edge case is a variance of zero, for example a single flat colour. I return 1.0 there, because a uniform floor is the worst kind of repeat and should not pass by dividing by zero. The header comment should also mention that the file now covers ground measures. The snprintf and printf calls need the <cstdio> header, and std::sqrt and std::fabs need <cmath>. Whether this file already includes those still needs a look.

A measure I invent needs its own test before I trust it. I build an all-valley map whose colours depend only on the position within a 128 tile, and expect the correlation above 0.99. Then I fill the same map with LCG noise and expect an absolute value under 0.05. This shows the function finds a repeat when one exists and reads near zero when there isn't one.

The real test loads every planet (0 to 11) and every track up to TrackCount through BakedScene. It runs the measure on HeightMap and TerrainColours and expects each value to be at most 0.35, with planet and track in the failure message. It also prints one line per planet with each track's figure, plus the worst figure overall. That way the size of the margin is visible in the test log, not just pass or fail. The limit of 0.35 is a judgement call. It leaves room for real structure that happens to line up at lag 128, but it is well below what a visible grid produces.

If the ground data today has the grid, this test is meant to fail until the colouring is changed to break the repeat. Fixing it probably also changes the baked-view golden pictures, which would then need regenerating. The test should pin down two things only: the function's behaviour on the two synthetic cases, and the per-map bound.